When the printer link misbehaves, we cannot see what actually crossed the serial line. Bytes written to the printer, replies read back, and input that a flush or purge throws away all vanish without a record. So does whatever sits in the driver's input queue when the port opens, which is then purged unseen. I want an optional line trace that records every byte in each direction, with discarded input clearly marked as discarded rather than as a reply. Turning the trace on must not change behaviour, and turning it off must cost nothing.

Right now `WriteChunk` hands the chunk to `backend.Write` and adds whatever was taken to `sent`. `ReadOnce` reads at most `kMaxRead` bytes under the line lock. `ReadAttempt` clears line errors, sleeps, and then calls `ReadOnce`. `PurgeInput` and `FlushInput` both drain input through `ReadAttempt` into a scratch buffer. `OpenPort` calls `backend.Purge` on the fresh handle before publishing it in `g_hCom`. None of these paths keeps any record of the bytes, so a garbled reply, a stray status digit or junk left over from a previous session leaves no evidence.

The natural place to record traffic is here, at the one layer every caller goes through, and inside the line lock. The alternative is tracing in each caller: the status monitor, the adjustment worker, the port-open sequence. That would duplicate the work, and it would still miss bytes that only this file ever sees, such as the open's purge. The callers do need to say who they are. I expect each thread to set a scoped party for itself, so the trace can attribute lines without this file knowing about callers.

Direction is the part that needs care. A flush or purge reads real printer bytes, but those bytes are thrown away, and showing them as replies would mislead. I will factor the body of `ReadOnce` and `ReadAttempt` into variants that take a direction. The public `ReadOnce` and `ReadAttempt` stay thin wrappers that tag reads as from the printer. `PurgeInput` and `FlushInput` call the variant directly with the discarded tag. The attempt variant clears errors through the locked helper, which is probably what `ClearLineErrors` wraps; I still need to check that its failure sense matches before relying on it. For writes I record exactly the bytes the backend accepted, starting at `data + sent`, not the whole chunk. A partial or refused write then shows only what really went onto the line.

The open needs its own treatment. When the trace is on, and only then, I read what the input queue holds before `Purge`. I loop on `ClearErrors` to learn the queued count, read at most `kMaxRead` bytes at a time, and stop when the queue is empty or a read fails. The total is capped at `kOpenPeekLimit`, 4096 bytes, so a device that keeps streaming cannot hold the open indefinitely. The last read may push slightly past the cap, which is acceptable. A byte that arrives between this peek and the purge is still lost unseen; I will say so in a comment rather than pretend the gap is closed. This runs under the line lock, before the handle is stored. A marker at the open lets the trace separate sessions.

Some edge cases need handling. A negative read result records nothing. A zero-length read calls the trace with a count of 0, and since the header is meant to promise only reads that returned bytes, the trace side probably has to drop empty records; I will confirm that. With the trace off, the open must issue no extra reads at all, which is why the peek sits behind the enabled check. The header comment on the line lock should also say that tracing happens under it.

Tests should pin down several things. A partial write records only the accepted bytes. Normal reads are tagged as from the printer, and flush and purge reads as discarded. An open with pending input records that input as discarded before the purge, up to the limit. An open with the trace off leaves the backend's call sequence unchanged. A separate benchmark should check that the diagnostics view, polling the trace while the monitor runs, stays light on the UI thread.